When a stored record is applied to a carried (migrated) attribute copy, every record is deep-copied twice. The whole TAttribute is copied out of the item, and the result is copied again into the copy. The item is consumed straight after it is applied, so these copies are wasted work on large models with many carried attributes. Applying should move the record data instead of copying it, with the same resulting attributes.

Today ApplyCarried takes a const TCarriedItem&. It iterates item.Copies by const reference, builds a local TAttribute fields by copying record, and then passes it to copy->AssignFields, which only accepts const TAttribute& and does *this = other. That is a second full copy. The only caller I know of is the work loop. It already moves each item out of work.back() into current and pops it, but it declares current const, so that move buys nothing downstream, and current is only read afterwards through current.Relation. The records are never read again once applied, so they can be moved from safely.

My plan is to make ApplyCarried take a non-const reference, iterate the copies with auto&, and move record into fields. I will drop const from current in the loop. TAttribute also needs an rvalue overload of AssignFields that move-assigns, with <utility> included. Then the call can pass std::move(fields). I will keep the const& overload for other callers. The text-sharing step, which makes Name, DataType, Width and ColumnName point at the copy's strings when they are equal, runs on fields before the move, so its result is unchanged. Entry matching by name reads parentName and record. That code sits between the loop header and the move, so it probably needs a quick check that it doesn't touch record after the move. A test should confirm that the applied copies keep the same fields and column names, and that ForeignKey is still set.